Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and a few wrapped calls, ternaries and template headers are laid out differently from what the formatter produces. In the ElogDialog tests this includes the time-string formatting in FullLog, the flow-label assertion, and the label-overlap checks. Every touched file should match the formatter's output exactly, with no change in behaviour. Otherwise each later edit drags unrelated whitespace churn into review, and any automated format check fails on code nobody meant to change.

The ElogDialog test file has a few statements that overflow the column limit. The PrintfText::Format call that builds the "%02d:%02d:%02d PM" time string in FullLog wraps its arguments by hand. The EXPECT_EQ that compares FlowLabel(5) against the formatted HighEdit value is one long line. The EXPECT_FALSE checks that TimeLabel and FlowLabel geometries do not intersect are also each one long line. The same drift appears in other files: the PrintfText tests, MeterSim::Init and CurrentReading, FormatReading, KelvaneSheet's RelayLine and Build, and CurveGraph.

I could wrap the long lines by hand, or raise the column limit so the long lines become legal. Hand wrapping tends to land on a layout the formatter disagrees with, so the next formatter run would rewrite it again. Raising the limit would reflow the entire tree and hide real changes. Running the configured formatter over the affected files is the only choice that sticks, and I accept its output as is. That includes layouts that look a little odd, such as the nested ternary for `tracking` in CurrentReading, where the second condition gets padded to align. It also collapses the LinearLabels template header onto one line and moves some arguments back up when they now fit, as in SensorCurve.

The main risk is touching anything beyond whitespace. Every rewritten statement has to keep the same tokens, including the format strings, the `(seconds / 3600 - 1) % 12 + 1` hour arithmetic, the padding widths passed to `padded`, and the `<<` diagnostics streamed after EXPECT_EQ. Nothing in these files depends on line positions, so reflowing them should be harmless. Other files in the project may have drifted the same way, and I still need to sweep the tree to catch them.

No new test is needed, because behaviour does not change. The existing suites, including the ElogDialog plot, button and axis-label tests and the PrintfText rounding cases, should pass exactly as before. The thing to pin down is formatting itself: running the formatter in check mode over the tree should report nothing. Wiring that check into the build would stop this drift from coming back.